Many screen files each keep their own small private helper that reads the main screen's width. The edit-credit section headers, the joined-invitation and participation cells, the city list, the want-to-play cell and the evaluate cells all do this. The copies differ in small ways: some read bounds().width(), others bounds().size.width, and one goes by a different name. This duplication is noise, and any future change to how screen width is found would have to be made in every file. All of these places should get the screen width from one shared place, and layout should stay exactly as it is.

In this file, an anonymous-namespace helper screenWidth() returns ui::Screen::mainScreen().bounds().width(). Three places use it: initWithCreditNum for the section-one header frame, initWithMsgTitle for the section-two header frame, and heighForRowWithContent, which passes screenWidth() - 30 as the measuring width to ui::measureText. The sibling files carry near-identical copies. Some use bounds().size.width. The participate cell names its copy participateViewCellScreenWidth. Nothing is broken. The problem is repetition, and the chance that the copies drift apart.

I'll declare one free function, TVLScreenWidth(), in a shared tvl_ios/ui/views/TVLScreenSize.h. Each file will include that header, drop its local helper, and call the shared function at every site. I choose a free function over a ui::Screen extension or a static on some base view class. It fits the pattern these files already use, a plain call that returns a double, so each call site changes by name only. The rgbColor helper in RGBColor.h next to it is also a small free function, so the new header matches its neighbours. The arithmetic around each call stays the same: minus 30 here, minus 20, 12 and 88 in the other files, and division by 3 in the city list.

The shared function has to return exactly what the old helpers did, the main screen's bounds width. Otherwise frames and text-measured row heights would shift. I'll check whether bounds().width() and bounds().size.width are the same thing in our Rect type. They probably are, but I should confirm before I merge the copies. Other files may still hold their own copies, so I'll search for more, and I'll see whether the ui/app/screen.h include is still needed where the helper was its only user. For tests, I'd check that TVLScreenWidth() equals the main screen's bounds width, and that the header heights from heighForRowWithContent come out as before.